Some declaration applications write the message XML into WSMESAJXML in the Windows-1254 ANSI code page, with a windows-1254 encoding declaration, rather than UTF-8. The column may hold it as TEXT or as a BLOB. If the stored bytes are TEXT, the database driver reads them as UTF-8 and turns the Turkish letters into U+FFFD. The service then receives broken reference IDs and names. The send must read such rows as Windows-1254 in both storage forms, so the Turkish letters reach the service intact and the queue row completes normally.

The send path probably takes WSMESAJXML as a QString and assumes UTF-8. I need to check that path. If the value is stored as TEXT, the Qt SQLite driver decodes the bytes as UTF-8 before our code sees them. Any byte like 0xDE for "Ş" is then replaced by U+FFFD and cannot be recovered. A BLOB comes back as a QByteArray, and I should check whether that is handled at all. The fix therefore has to fetch the column as raw bytes, for example by casting to BLOB in the query or by reading the raw value. It should check whether the bytes are valid UTF-8, and otherwise decode them with the existing Ansi codec. This is better than trusting the XML declaration alone, because some senders mislabel the encoding, and the registration-answer tests elsewhere also deal with Windows-1254 bytes under a utf-8 declaration.

Edge cases: genuine UTF-8 rows must keep working unchanged. Pure ASCII is valid as either encoding. The XML declaration still says windows-1254 after decoding, so the request builder probably has to normalise or drop it before it re-encodes the request as UTF-8. Otherwise the service or our own parser may misread the body. I still need to look at that.

The test runs as a data-driven pair, one row for TEXT and one for BLOB. It rewrites the fixture declaration so RefID holds "R-ŞİĞşığ" and the declaration says windows-1254. It stores the bytes from Ansi::fromUnicode through CAST(:X AS storage), and confirms with typeof() that SQLite really kept that storage class. It then runs two passes and asserts three things: exactly one request goes out, the request body contains the intact Turkish RefID, and the queue row reaches WSMQSTATU 17, the same status as a normal accepted control.